The data window class and its entry points still carry opaque names: TFitF, FormActivate and ID_DATEI_DAZULADENClick. Tests, benchmarks and comments that drive a window's first load or "Add data file..." have to use these names. Readers need to guess what they mean. The window and its load actions should have plain, descriptive names that say what they do.

Today this test builds a TFitF from a ScriptedPlatform and queues the paths as open answers. It calls FormActivate for the first load and treats awaitingFirstData as kLoadFailed. It then calls ID_DATEI_DAZULADENClick once for each further path while the result stays kLoadOk. The names come from event handlers and say nothing about the actions, which are a window becoming active and the user adding a data file. I rename the class to DataWindow and the calls to activate and addDataFile, and I keep the behaviour as it is.

A typedef or wrapper methods would leave two names for the same thing. A clean rename is clearer, but every user has to change with it. That includes the dialog-reviewing subclass and its inherited constructor, the plot window test that also moves to PlotWindow and to setPlotType, setQOrder and setCOrder, the paste round trip, the read benchmarks, the load-sequence tests, and comments that name TFitF::EOvlConcAngle or TFitF::LoadDataFile. LoadDataFile itself keeps its name. The existing load tests should keep passing unchanged in what they assert; that is the check.